The Copy &/Or Join window is unreliable in a few ways. A split queued for joining just as the joining thread finishes can sit in the queue with nothing joining it. The Go, Add and View buttons can show texts from a phase that has already ended. Pausing right as a run ends can act on a finished job. Dropping a folder on the destination or origin group should set that folder, not queue it as splits. The "Your Watch" group and the speed label have no texts. The file selection should be able to switch to another origin folder.

Today the window keeps the run and join state in three places: `g_joinActive` is an atomic, while `g_runPhase` and `g_joinPhase` are plain globals. The window thread writes them, and so do the worker's `Idle` and the joining thread. `WakeJoining` checks under the queue lock that something is waiting. It then drops that lock and checks `extraJob.running` on its own. `JoinWork` loops until the queue looks empty and only then sets the phase back to idle and re-enables drops. Suppose a request arrives after the thread's last empty check but while `running` is still true. `WakeJoining` returns, and the joiner quits without taking the request. The stranded split waits until some later event starts a joiner.

Two separate flags cannot make "is anyone joining, and if not, I am" a single step. So that decision has to live inside the queue's own mutex. `ClaimJoiner` refuses when nothing waits or when a joiner is already active, and otherwise marks one active. `ReleaseJoiner` gives up the slot only if the queue is empty, and clears the queue first when the join was aborted. The thread loops until a release succeeds, so a late request is either claimed by the new caller or taken by the joiner that is still running. Next to this I want one `Phases` struct holding a mutex and both phases. Every switch of a phase, and the texts, flush and `DragAcceptFiles` that follow it, happen under that lock. That way the buttons and the drop target always match the jobs. `ShowPhasesLocked` does the showing, and its caller holds the lock.

There is an edge at the start of the thread. A claim can be made while the previous turn is still winding down, and the slot's `running` and `keepGoing` flags may then be cleared behind the new claim. So `JoinWork` sets them again under the phase lock when it begins. If the join phase reads Paused, it re-applies the pause so the job matches the button. `PauseRun` returns when the run phase is already Idle, because the run has just ended and there is nothing to pause. `OnAdd` decides under the lock whether it is the join's pause button. `OnView` and `OnDrop` ask `JoinShown` instead of reading the old atomic.

For drops, the message position tells me where the shell dropped. If it lies inside the destination or origin group's rectangle, I take the first dropped path. A folder is used as it is, a file gives its folder, and a path that does not exist is ignored. Any other drop still queues splits as before. The drive-type check lives in `OnBrowse` today, so I move it into a shared `TakeFolder`. Browsing and dropping then refuse the same wrong disks, and both still do nothing while a run is active.

Other pieces have to move with this. The new control ids need their texts, including the watch group and the speed label. The watch controls are attached in `SetUp` and passed to `HookClockWindow`. The `selectFiles` callback now takes the origin too. The file selection window gets its own Browse and Refresh, and the box record it needs for refusal messages. The worker then has to copy from whichever origin comes back, so it probably needs a look to confirm it re-checks that folder the way Go does.

Tests should pin down the queue rules. A claim fails while a joiner is active or when nothing waits. A release fails while requests remain, and a release asked to drop clears the queue and succeeds. A worker test should cover a selection that turns to a sub-folder, and one that points at the destination itself, which must be refused with nothing copied. Feeding the same disk twice before the join belongs there as well.